Effect files always lay out their records as every picture first, then every clip's frames. A show that mixes them, such as a transition between two pictures or a text clip between photos, plays in the wrong order on the device. Records should follow the show's actual play order.

Right now recordItems walks playlist.pictures and appends each item, then walks playlist.clips and appends each clip's frames. The record list is always "pictures, then clips", however the show was arranged. Once the build command lets text clips and transitions stand among the files, that layout no longer matches the intended sequence. The header side numbers segments in the same fixed way, so records and segments have to change together or they drift apart. I'm giving the playlist an order of entries, each naming a picture or a clip by index. playOrder() returns that order only when it names every picture and clip exactly once. Otherwise it falls back to the lists' own order, so callers that never set an order see no change.

Here I just iterate playOrder() and look up pictures[index] or clips[index]. The header builder does the same, and its record numbering has to match this list position for position. A test should build a mixed show, for example picture, clip, picture, and check that the records come out in that sequence. It should also check that an order missing one entry, or repeating one, falls back to every picture then every clip.